Parsing an XML-RPC decision message copies each tag's name, and sometimes its attributes, into a scratch element just to check whether the tag is "param". That costs copying on a path that runs for every message. The same check should be made without copying, and the parse results must not change.

Today readDecisionParams keeps an XMLElement and calls nav.nextElement on it twice. The first call checks whether a second "param" (the ID string) follows the action value. The second checks that no further "param" follows. Each call makes startElement assign the name into the element, and copy attributes when either side has any, even though only the name is ever read. The navigator is gaining nextElementName, which hands back a string_view into the scanner's record. The other parsers are moving to it as well, and this function should follow.

The view stays valid only until the scanner's next start tag. Here each view is compared right away, before readValue or any other navigator call, so that limit is fine. The return values and the case-insensitive comparisons stay as they are. A test should cover a decision with one param, with two, and with a spurious third param, which must be rejected. It should also cover a mixed-case "PARAM".